In a multi-host job, each process can mark its standard-error lines with a host/process prefix. Multi-line texts written in one go, such as hang reports with stack lines or write-failure notes, reach stderr bare or with only the first line marked, so it is unclear which process they came from. Every line should carry the prefix. Blank lines should stay bare, and long texts must come out whole.

The watchdog's write_report builds a whole hang report, a line plus stack lines, in one buffer and hands it to a raw write so one worker's lines never mix with another's. note_write_failure does the same with its line. Neither path adds the line prefix that set_line_prefix installs, so in a prefixed job these texts stand out as unmarked. I want one routine that takes finished text and puts the prefix at the start of every non-empty line. It should do this only for STDERR_FILENO and only when a prefix is set. Otherwise it passes the bytes straight through.

It copies into a stack buffer of kLongMessageSize * 4. That gives one write when everything fits, which keeps the one-write property for normal reports. When the next prefix plus byte would overflow, it flushes what it has and carries on, so long texts lose nothing. Empty lines stay bare because error lines start with a newline.

The test should pin down three things: unprefixed output is unchanged, a report with a blank line comes out prefixed on every non-empty line, and 1000 lines come out whole with exactly 6 extra bytes per line and the last line prefixed.